Several test programs each carry their own private copy of the routine that copies a folder tree, and some also carry their own tree-removal routine. The copies have drifted: some report failure, some silently ignore it. I want one shared implementation in the common test support code that every test and benchmark uses. It should overwrite existing files and report when anything fails to copy, so fixtures don't go out of sync and copy failures aren't hidden.

Right now this test file defines its own CopyTree on top of fw::UniqueFind. It creates the target directory, walks the entries, recurses into subdirectories and calls CopyFileA with overwrite allowed. It returns false on the first failure. The SampleMediumInstall fixture asserts on that result while it copies the source medium. Other files have versions that return void and swallow every error. The benchmark and command tests also define their own RemoveTree, although qx::test already declares one in the temp_dir support header. I'll add CopyTree next to RemoveTree in the qx::test namespace, declare it in that header, and remove the local copies. The fixture here then calls qx::test::CopyTree and keeps its ASSERT_TRUE.

The shared version differs slightly from the local one. It keeps walking after a failure, collects the result in an ok flag, and still closes the find handle, so one bad file doesn't leave the rest of the tree uncopied. It returns false when the source can't be enumerated, the same as the local one does. The header comment should say that files are overwritten and that false means something failed to copy. A failure to create the target directory isn't checked directly, but it will show up as failed file copies. The existing fixture assertion is probably enough to pin the behaviour. A small test that copies into a tree with pre-existing files and checks that they are overwritten would also help.